The map-database encoder describes each part of a cell with structs named with a "Spec" suffix (CellSpec, TextBlockSpec, RouteBlockSpec, RoadSpec, SegmentSpec, AreaSpec, PointSpec, MultiFileSpec, and the rest). Callers hold them in variables called `spec`. The name suggests a format specification, but these are just the filled-in contents that the compiler hands to the encoder, which makes the code misleading to read. The whole family should be renamed so the names say they are plain data. The compiler, the encoder and the tests should use the new names consistently, and the encoded output must stay exactly the same.

The compiler side builds one cell at a time. A text builder keeps an `m_spec` of type `mapdb::TextBlockSpec`, fills its `languages`, its four `tables` of `NameEntrySpec`, and its `labels` of `LabelSpec`, and exposes it through `Spec()`. The cell encoder then fills a local `mapdb::CellSpec spec` from `Route()`, `Background()`, `Points()` and `m_text.Spec()`, and passes it to `mapdb::EncodeCell`. `WriteMap` does the same with a `MultiFileSpec` and `MultiCellSpec` before calling `mapdb::BuildMultiFile`. Everywhere, "spec" names something that is really the concrete payload of one cell or one file. That payload is not a description of the format, and a reader looking for the format rules would look in the wrong place.

I am renaming the whole family to a `Data` suffix: `CellData`, `TextBlockData`, `NameEntryData`, `LabelData`, `RouteBlockData`, `RoadData`, `SegmentData`, `AreaData`, `PointBlockData`, `PointData`, `PointTextData`, `PhoneData`, `MultiFileData`, `MultiCellData`, plus `CompanionData` on the encoder side. I could add type aliases and leave the old names alive, but then both names would circulate and the confusion would stay. A clean rename across every user is cheap, because these are internal types.

Local variables called `spec` become `desc`. That covers the cell in `Encode`, each area piece in `Background`, and the multi-file in `WriteMap`. Keeping `spec` would contradict the new type names. In the text builder, the member becomes `m_block` and the accessor becomes `Block()`, because what it returns is the text block. The one caller, `desc.text = m_text.Block()`, changes with it. `route`, `road`, `block`, `s`, `phone` and `c` already read well and keep their names; only their types change.

This must be a pure rename, with nothing to reason about in behaviour. The one thing I have to watch is the positional brace initialisation. `NameEntryData{primary, cls, kind, link}`, `LabelData{text, cls, mode}` and `PointTextData{code, cls, text}` depend on member order, and so do the test fixtures that build `AreaData` and `PhoneData` from braces. So the structs keep their members in the same order and with the same types, and only the type names change. Default-constructed `NameEntryData{}` for the empty entry also has to stay equivalent to the old default.

Other places have to move in step. The header that declares these types needs the rename. The encoder functions take them as parameters: `EncodeTextData` and `EncodeRoadStream`, probably `EncodeCell` and `BuildMultiFile`, and the file writer the tests call. Their own `spec` parameters become `desc` as well. The tests that build sample cells and check round trips name these types directly, so they need updating too. I should also search the rest of the project for any remaining `Spec` identifiers from this family, for example in testing support helpers that generate cells, so that nothing is left half renamed.

For verification, no new test is really needed. The existing round-trip tests should pin down that the decoded roads, areas and points still match what was put in, though they do not compare the bytes `EncodeCell` produces against earlier output. Once they are updated to the new names, they should build and pass with the same expectations. If any test compares encoded output against a stored byte sequence, it must keep matching without edits, which is the clearest evidence that the rename touched names only.